When an NTX index has the keys on one of its pages out of byte order, the import still trusts it. This happens when the index was built with a national sort module, or when the file is damaged. A search through such a page can miss keys the index holds, so works can come in with some of their lines missing and nobody is told. I want the import to stop on such a page and give the reason, naming the index file, for example kergasor.ntx. This must work whether the index is read whole into memory or page by page. Whatever is imported must not contain works with lines missing.

The lookup over an index page is probably a binary search, or some other search that assumes each page's keys ascend in byte order. If two keys on a page are swapped, the search can step past the key it wants and report it as absent. The caller then probably treats that as "no more lines for this work" and carries on, which is the silent loss I want to remove. The index can be held in two ways: whole in memory, or fetched page by page when IndexImageLimit is 0. Both paths need the same guard, so the check has to sit where both read the same page data.

I prefer to check the order of the keys on each page the search actually visits, rather than validating the whole index up front. An up-front pass would read every page and defeat page-by-page reading. A per-page check costs one linear pass over keys that are already loaded. When it finds a key lower than the one before it, it raises the same kind of damage error a damaged index page already raises. The message names the file and adds "klucze na stronie indeksu nie są w kolejności rosnącej", so the user knows to rebuild the index with the standard collation. Equal neighbouring keys must still pass, because a work has several lines under one key prefix.

Edge cases: the damaged page may be the root or a leaf, and the check must fire on either. The test avoids the root only so it can leave the entry point intact. The reason must reach the UI without closing it. Works already finished before the stop must stay whole.

The test builds an office with three lines per work, then takes the last page of KERGASOR.NTX, stepping back one page if that is the root. It swaps the eight bytes, record and key, of slot 1 and slot 4, which belong to different works. It first asserts that their trailing four key bytes were in order before the swap, so the swap really breaks the order. It runs in both reading modes and checks three things: the UI is still open, the message is shown, and every work whose W_TOKU field is not empty has exactly three lines in Kergasor.dbf.